When the serial port cannot be opened, the operator gets only a red lamp with no reason. It could be a missing device, missing permission, a path that is not a serial line, or a bad port number, and nothing says which. When the adapter is pulled during a session, the next receive still waits out its full timeout on a port that can never answer. On Windows the port also comes up with RTS low, which can leave a unit unpowered. The port should give a readable reason for the last failed open, clear that reason once an open succeeds, report a dead line at once, and raise both modem lines on every platform.

Today `SerialPort::open` folds an unknown port number into the same `false` as a device that fails to open. `openDevice` drops the `QSerialPort` error entirely and gives up on a failed line setup without saying why. `waitForInput` returns a bool, so "nothing arrived yet" and "the port is gone" look the same. `FrameLink::receiveFrame` treats both by continuing its loop until the deadline. A vanished adapter therefore costs the whole receive timeout, and the comment beside `FrameLink link(port)` in the test sets that at 5000 ms. After open, I leave DTR and RTS as each Qt backend sets them, and Windows lowers RTS.

For the open error I want a stored string, `lastOpenError_`, that `lastOpenError()` exposes. Each failure path sets it, and a successful open clears it. The unknown port number gets its own message. A failed `QSerialPort::open` is mapped into a small classification: DeviceNotFound, Permission, UnsupportedOperation, or other. That classification and Qt's error string then go to a shared `describeOpenFailure` in `OpenFailure.h`, which I probably keep separate so others can use it too. Turning Qt's error code into a class keeps the wording ours and not Qt's. The tests expect "No such device: …" and "Not a serial device: …". A folder and a chmod-0 file should both come out as "Not a serial device", so I still need to check that the classification in `classOf` gets those right on Linux. A failed line setup gets its own message naming the path, the baud rate and 8N1. I pull that setup into `configureLine` so `openDevice` stays readable.

For `waitForInput` I considered keeping the bool and having `FrameLink` also call `isOpen()`. But the port already decides through `stillUsable()`, and it may only find out the device is gone inside `pullPendingInput`. So the answer has to come back from that call. A three-way `PortInput` of Closed, Waiting or TimedOut does that. Closed is returned both before and after the wait. `receiveFrame` returns false on Closed and keeps looping on TimedOut. The interface changes, so the scripted test port has to return Closed when it is not open, and every other implementation of the port interface needs checking. On the device side, `ProgrammerDevice` records whether it last showed the lamp as open. A new `showPortIfLost` can then turn the lamp red once the port has dropped.

For the modem lines I set DTR and RTS high after configuring, then call `clearError()`. A pty or an adapter without modem control refuses those calls but still carries bytes. That refusal must not fail the open, and it must not leave an error behind that the next error check might mistake for a fatal one. I note in the header that open raises both lines.

Tests should pin down several things. The exact message text for a missing device, a bad port number, a regular file, a folder and an unreadable file. An empty reason after a failed open followed by a good one. `Closed` from a never-opened port. A receive on a never-opened or vanished pty returning in well under 100 ms, without burning much CPU. And at the worker level, a pulled unit should fail the next run quickly and turn the port lamp red.